Robot and the game console each have an alias that only forwards to something else. `applyTeleportPhase()` just calls `DrawGlowSprite()`, and `gConsoleMuted` is a second name for `gGameConsoleQuiet`. Two names for one thing is confusing and means more to keep in step. Each should have a single name.

Today `Robot::applyTeleportPhase()` is an inline wrapper that calls `DrawGlowSprite()`. `DrawEffects()` calls the wrapper at its end when `r->boostered` is set. In the same way, `gConsoleMuted` is an inline reference bound to `gGameConsoleQuiet`. `pickUpBooster` sets it to 1 at entry and back to 0 at exit, and the pickups test uses it too. I could keep the aliases and just document them better, but they add nothing beyond a name. So I am removing both and having each caller use the real name: `DrawEffects` calls `DrawGlowSprite` directly, and `pickUpBooster` writes `gGameConsoleQuiet`.

The behavior stays the same because the alias was the same object and the wrapper was the same call. The robot-looks test loops over member draw functions, and I need to take the `applyTeleportPhase` entry out of it, or it won't compile. The `DrawShieldRings` and `DrawGlowSprite` entries stay, so the in-view and out-of-view checks are still pinned for the glow. The pickups test switches to `gGameConsoleQuiet`. Its line about "one flag under both names" becomes a duplicate check that I may clean up. Any other callers of either old name probably still need a look.